The reverb settings are built by a private static helper inside the chain driver, so nothing else can assemble them the same way. The parameter is also named `revPct`, while the snapshot calls the value `reverbMix`. The reverbs' settings should be buildable from a snapshot plus macro amounts, or from a whole piece, and the naming should be consistent.

Today `ChainDriver::reverbSettingsFor` takes the snapshot, the macro amounts and the mixMasterChain flag and fills a `ReverbBlockSettings`. The duck level and the reverb switch's fade are presumably added afterwards in `reverbs`. That knowledge sits in the driver. Anything else that wants the same settings, such as the tail-length report to the host, has to reach into the driver or copy the mapping. The field `revPct` also doesn't match the snapshot's `reverbMix`, and the EQ's percent is moving to `eqMix` as well.

I'll put two static `from` builders on `ReverbBlockSettings`. The first takes the snapshot, the amounts and the chain flag, with no ducking and the switch fully on, which is what the tail is made of. The second takes a `PieceView` and adds the duck level and `factor (ModuleSwitches::reverb)` on top. In the header I only forward-declare `PieceView`, `ParameterSnapshot` and `MacroAmounts`, so I don't pull the chain headers into it. The rename to `reverbMix` reaches `reverbTailSeconds`, `liveReverbWet` and `flavourReverbWet`, and the driver's call sites need a look. A test should check that both builders give the same fields the old helper gave, that the snapshot builder leaves duckLevel at 0 and reverbFactor at 1, and that a zero `reverbMix` still gives no tail.